Closing a window while a Send or C-MOVE forward is still running freezes the UI: the runner's destructor waits for the worker to finish and never asks it to stop. The search runner has the same wait on destruction, while the connection test cancels but does not wait, so each runner handles shutdown its own way. Tearing down a forwarding runner mid-job should cancel the job and return at once. Progress should keep its present contract: only the latest state, a few dozen times a second at most, and the last state always arriving before finished().

Right now SendRunner holds a QFutureWatcher<SendOutcome>, a running_ bool, a total_ count and an atomic cancel_. start() counts the non-empty UIDs and hands SendStudies to QtConcurrent::run with a QPromise. Progress goes through setProgressValue and the watcher's progressValueChanged, filtered by running_ and k > 0. startMove() goes another way: its worker lambda captures this, calls PostMoveProgress, and PostMoveProgress keeps the latest MoveProgressInfo under a mutex and queues one invokeMethod per turn of the event loop. The destructor disconnects the watcher and calls waitForFinished() without setting cancel_. So if the window goes away mid-forward, the UI thread blocks until the Send ends on its own. The C-MOVE worker also reaches into the runner through this and &cancel_, which is why the runner cannot go before the worker does.

The search runner has the same shape: same watcher, same wait. ConnectionTest already does it better, because it keeps its flag in a shared_ptr so the worker can outlive the object, and it cancels on destruction. That is three copies of one idea, each handling shutdown and progress in its own way. I want a single work::Runner<Result, Progress> that owns the cancel token, runs the job in the pool, and calls back on the UI thread with a finished callback and, optionally, a progress callback. Destroying it cancels without waiting. It also coalesces progress to the latest state and delivers the last state before finished. I could instead patch SendRunner's destructor to set cancel_ before waiting. That would still block for up to about a second, and it would leave the this-capture in startMove and the duplicated throttling as they are.

Under that design SendRunner keeps nothing but a moving_ flag and a Runner<SendOutcome, MoveProgressInfo>. Both kinds of job report MoveProgressInfo. A plain Send wraps its callback as MoveProgressInfo{k, n, {}}, and the progress callback emits progress(info.study, info.studies) or moveProgress(info), depending on moving_. The job lambdas capture the archive, the UIDs and the destination by value, take the CancelToken and pass cancel.flag() through, so nothing in the worker refers back to the runner. The destructor, PostMoveProgress, the mutex, the optional, total_, running_ and cancel_ all go, and so do the QPromise, QtConcurrent and algorithm includes. isRunning() and cancel() pass straight through to the runner.

There are edge cases to watch. The old k > 0 filter goes away, so a report of request 0 would now reach the UI. SendStudies probably starts at 1, but I still need to check that. moving_ is set before start() and never changes while a job runs, so the mapping stays stable. The old runner set running_ false just before emitting finished. The header for SearchRunner promises the same ("until just before finished() is emitted"), so work::Runner has to keep that ordering for slots that restart from finished(). start() must still return false while a job is running, and each run needs a fresh token so that an earlier cancel does not stop the next Send.

Other code changes along with this. The header drops QFutureWatcher and mutex and includes work/runner.h, and the signal comments now describe one shared throttling contract. SearchRunner and ConnectionTest move onto the same runner, which removes their destructors and watchers. The cancel semantics of SearchControl should still be looked at, because it now gets cancel.flag() and the limit in aggregate form.

A test should pin down four things. First, destroying a SendRunner while a move blocks returns promptly and emits nothing afterwards. Second, a burst of progress reports arrives coalesced, and the final state comes before finished. Third, a plain Send emits progress and never moveProgress, and a move does the reverse. Fourth, start() returns false while a job runs, and cancel() yields an outcome with cancelled set.